When a game is killed mid-save, the half-written temporary files it leaves ("<name>.<process>.tmp" or "<name>.<process>-<n>.tmp") stay in the game folder for good. The next start should clear those left by games no longer running. It must leave alone any that belong to a game still running in the same folder.

Today ProcessTemporaryName and PendingFile build temporary names from the target name and the process number, but nothing can read such a name back. So a start cannot tell a stale temporary from a live one. Deleting every ".tmp" at start is not an option, because another game in the same folder may be writing one right now. I am declaring two helpers. ReadTemporaryName recovers the target and the process number from a file name. ProcessRuns says whether that process is alive. The platform side implements ProcessRuns with kill(pid, 0) and counts EPERM as running, since another user's process still runs.

The parser should turn down any name we did not make. That covers names not ending in ".tmp", an empty target, and non-digit or empty numbers in either part. It also covers a process number of more than 10 digits, or one that is zero or above INT_MAX. If a process number has been reused, the file is kept, which is the cautious choice. The start-up code that walks the folder and calls these still needs wiring. A test should check two things. Temporaries named for process 2147483647, in the main folder and under "replay", are gone after start. One named for the current pid survives.